Reading and writing a time base chunk is slower than it should be. Every integer and double goes through a byte-at-a-time loop, both when the chunk is serialized and when it is parsed. A time base can hold on the order of a hundred thousand marks, and each mark is several fixed-width fields, so this per-byte shifting dominates the cost of loading and saving. The on-disk format must stay exactly the same: little-endian on every host, with identical bytes and the same field widths. The work should become a plain copy wherever the host is already little-endian.

Today `ChunkBytes::put(value, width)` pushes `width` bytes one at a time, each shifted out of a `uint64_t`. `ChunkCursor::take(width)` does the reverse, ORing each byte into place before advancing `at`. `put32`, `put64`, `putDouble` and their `take` counterparts all route through these loops. The result is correct on any host, but every 8-byte field costs eight shifts and eight `push_back` calls. That adds up fast across the marks (`kMarkBytes` is 12) and gaps (`kGapBytes` is 20) of a large time base.

I plan to type the helpers on the value instead of passing a runtime width. A small `littleEndian` function returns the value unchanged when `std::endian::native` is little. Otherwise it bit_casts the value to a byte array, reverses it, and bit_casts it back. `put` grows the vector once and copies the converted value in with `memcpy`. `take` copies into a local first, which avoids any alignment assumption about `at`, then converts. The order of those two steps is safe because byte swapping is its own inverse. I prefer this to keeping the loop and reserving capacity, because the loop itself is the cost, and on little-endian hosts the compiler can turn a fixed-size `memcpy` into a single load or store. `sizeof` replaces the width argument, so a mismatch between the width and the type can no longer happen. `put32` and `put64` must keep passing the exact `uint32_t`/`uint64_t` types so the widths don't drift. `putDouble` still goes through a `uint64_t` bit_cast, so doubles keep their layout.

I still need to check that nothing else calls the two-argument `put(value, width)` or `take(width)` forms. A test should pin the exact little-endian bytes of known 32-bit, 64-bit and double values, including the high bits, and round-trip a chunk with many marks to confirm the output is byte-identical to the current format.